In the column-arithmetic activity, the plus or minus sign always sits to the left of the numbers. Dutch classes write the sign after the last number, to its right. With Dutch chosen as the language, the working should be laid out the Dutch way so it matches what pupils see in class. The answer lines should run under the digits only, not under that trailing sign.

Right now `Columns::ask()` calls `columns::layout(q, shell::decimalPoint())`. The layout always reserves column 0 for the sign and puts the digits in the columns after it. Both rules run from 0 to `sheet.columns`, so they always pass under the sign. The layout has no idea of the interface language. I'll give `layout` an extra argument, `signAfter`, that defaults to false, so other callers and the existing tests keep their current layout. I'd rather pass a plain flag than read the language inside the rules code, because the rules stay pure that way and stay testable.

The activity then decides whether the flag is on by comparing `app::lang().langIndexValue()` against the Dutch index. The value 5 is hard-coded in that comparison, so I should check it against the language table. When the flag is on, the digits start at column 0 and the sign goes in one extra column past the last digit. The point column is counted from that last digit, and the rules stop at lastDigit + 1. A test should pin down several things: "+" lands just past the last answer column, the answer columns begin at 0, and rules[0] ends at that sign column.